Lessons in the content files cannot say what a right point figure is, beyond the compact item conditions such as "AB=4&CD=1", and they cannot say which other lessons they rely on. Authors want to write in plain French what a correct figure is (« juste : carré ABCD; AB = 3 »), so that the content check can hold each item's conditions to it. They also want to list a lesson's prerequisites, to catch a lesson that uses knowledge taught at a later level or later in a sequence.

Today a Lecon carries its level, its objective, its four items and its source file name. Nothing records what a right figure is for a point-figure item, so the check can only trust whatever conditions the item holds. A Figure holds its SVG but not the texts it writes, so the check cannot tell whether a statement names a point the figure never shows, for instance "ABCD" on figure 3. The condition reader measures lengths and angles inside its own helpers. That keeps it from being shared with any new rule.

I am adding two fields to Lecon. justes holds one UTF-8 « juste : » line per item, and prerequis holds lesson numbers. Figure gains textes, the letters and measures it writes. I am also declaring figurejuste and pointsnommes. figurejuste reads clauses joined by ";". Each clause is either a named shape, taken through the points in drawing order or through the points it lists, or a comparison of two sides with =, <, > or ≠. A side is built from numbers, + - * / and brackets, XY lengths, XYZ angles in degrees, and « aire » and « périmètre ». Everything is read exactly on the grid's whole coordinates. It returns -1 when a clause cannot be read, so an author's slip is not taken as a false figure. I chose exact grid reading over the rounded atan2 angle of the old reader because a figure is either a square or not, and tolerance would hide wrong conditions. pointsnommes has to handle forms like « l'angle _DAB » and keep the order of first mention.

The grid code moves its geometry into a shared engine module and keeps only a lexical check of each side. Someone still has to fill the new fields from the sources and write the per-item guard. Tests should cover a point named but missing from the figure, and an angle named on a figure without letters. They should also pin that a solution passes and a start fails against its juste line.